When a reader that is holding retired memory back leaves while another thread is already reclaiming, the reader skips freeing. That other scan may have read the reader's slot before it was cleared. The memory then lingers until the next retirement. A departing holder should reliably see its held memory freed rather than leave it stranded.

Today release_held checks that the leaving reader entered before oldest_retired and is no newer than holder. It then takes retire_mutex only with try_to_lock and calls reclaim_locked only if it gets the lock. If a removal's reclamation, or another leaving reader's, holds the mutex at that moment, the reader returns without doing anything. That scan may already have read this reader's slot while it was still set, so it counts the reader as live and frees nothing the reader held back. Nobody scans again, and the memory waits for some later retirement. I will make the reader block on the mutex with a lock_guard and run reclaim_locked itself afterwards. The cost is one scan of the slots, and only the reader that passed both early-return checks pays it, so ordinary readers stay cheap.

I also want the comment to state what remains. Clearing the slot and the relaxed read of oldest_retired are not ordered against a removal that stores oldest_retired and then scans. Fixing that would put a full fence at the end of every share, which I do not want. So a reader can still miss the new value while the scan sees its old slot. That leak lasts only until the next retirement or holder exit. A test should pin down that a holder leaving during a concurrent reclamation ends with its memory freed.